The scores screen an exercise shows after practice only lists that exercise's own lines. Nothing shared can add a line to it. Adaptive mode, where an exercise climbs a ladder of levels, needs to show the therapist things such as the level a practice started and ended on. Today that means editing every exercise's scores screen. What is wanted is a way to add lines to any scores screen, below its own lines. Each added line gets its text fresh every time the screen is shown, and stays hidden whenever there is nothing to show for that practice.

Right now the ScoresScreen constructor walks the lines it is given and builds the labels inline. Each line gets a caption label. A line with no valueName is a centered heading and stops there. Otherwise the caption is right-aligned, and a bordered, white, indented value label sits beside it. Form_Activate calls the subclass's FillLines, then showOfferedButtons, then StackVisibleLines. Besides the practice time the screen sets itself, only the subclass decides what values appear, and the line set is fixed at construction.

I want a public AddLine that takes a ScoreLine plus a function producing its text. The label-building code moves into a private makeLineLabels so the constructor and AddLine create identical labels. AddLine appends to lines_, so the existing stacking and captionColumnWidth logic keep treating it as an ordinary line. It records the value name with its function in addedValues_, hides the line, and restacks. Hiding it at first matters: the screen may already be constructed and laid out, and an empty line shouldn't appear before the first fill.

I considered asking each exercise to extend FillLines or pass the lines in at construction. That would mean touching every exercise, though the lines belong to the framework's adaptive mode, not to the exercises. A callback also fits better than a one-time value. The screen is activated again after each practice, so in Form_Activate a new fillAddedLines runs right after FillLines. It calls each function, sets the value, and shows the line only when the text is not empty. The StackVisibleLines call that already follows then repositions everything.

One edge case: AddLine relies on line.valueName being set. A heading-only line would put an empty name into addedValues_, so callers should pass a value line. A test should check several things. An added line starts hidden. It shows with the text after activation when the function returns something, and hides again when a later activation returns empty. It stacks below the screen's own lines and above the buttons.